The slow-send test for a restarted device appends "TempoDoApp=2" to the end of the config file. That lands in whatever section happens to come last, not necessarily the [RDW] section the server reads. The test should reliably run with a two-second app time-out.

Today the test reads the config text with LeRota, tacks on a raw "TempoDoApp=2\r\n" line and writes it back. Whether the server sees that value depends on the file's layout. If [RDW] is not the last section, the key belongs to another section, and the server keeps its default time-out. The test would then measure something other than the 2s it declares in TempoDoApp. This matters more now that the server counts the app's deadline from the request's first byte (req.Inicio) rather than from its end, since this test is about a slow send stretching that judgement. I write the key through TIniFile on Rota(), with WriteInteger("RDW", "TempoDoApp", 2). That places it in the [RDW] section the server reads, which per the comment is the first of that name, and it replaces any existing value instead of adding a duplicate.

This needs the platform/IniFile.h include. It is probably worth checking whether other tests still append keys to the route file the same way. The test should still call servidor_.reset() before the write and Inicia() after it, so the server picks up the new value on start.